Renaming a job so that only the letter case of its name changes (for example "Orders" to "orders") does not always work. On some file systems the file on disk keeps its old spelling, even though the dialog closes without an error. The wanted result is one file in the folder, under exactly the new name, holding the saved job. A failure should leave a clear "Can not save job." message.

In `Manager::JobDialogOk`, the `case_only` branch calls `std::filesystem::rename` straight from `old_path` to `path` and then writes the job to `path`. If the write fails, it renames the file back. On a case-insensitive file system that rename can succeed with no effect: the two names count as the same entry, so nothing changes and the old case stays. Checking `exists` on the new name can't catch this, because both spellings resolve to the same file. A test has to list the folder and expect exactly one entry, "orders.json".

My fix reverses the order and goes through a third name. First I save the job under `old_path`, so a write error returns before anything is renamed. Then I rename to `path + ".rename"`, which no file system can confuse with either spelling, and from there to `path`. If the second rename fails, I try to move the file back to `old_path` and report the second rename's error. That second rename's error is what the message shows. I don't check the result of moving the file back. A file already sitting at the step name would still need a look. The refusal test also has to allow for a folder where "ORDERS.json" resolves to an existing file, since there "orders" is not another file at all.